Running the Qt program with --help, -V, or a bad option should work on a machine with no display: print the usage or version text and exit 0, or print an error naming the bad option and exit 2. It must not try to bring up Qt or open a window. This matters in scripts, over SSH and in packaging checks, where a missing display should not stop the program from answering what it is or how to call it. This should be covered by a test.

The program's command-line handling probably happens only after the Qt application object exists. Without a display platform, construction then fails before any option is looked at. So the parsing of --help, -V and unknown options has to move ahead of QApplication in main and exit right there. Handing the work to Qt's own parser would not help, because that parser needs the application object first. Help and version text go to stdout with status 0. A mistake writes nothing to stdout, puts a message naming the bad option on stderr, and exits with 2. The text comes from the UI language, which probably has to be worked out without Qt. With no stored setting and LC_ALL=C, that should give English. Options may come after a file name, so "a.txt --help" must still print help.

For the test I run the built binary through a small helper that runs a program and captures exit status, stdout and stderr. The helper probably lives in a new support header and needs a matching source file and a build entry. Before running, I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so any attempt to start Qt would fail or hang. I use a redirected settings store so no stored language gets in the way. Afterwards I restore QT_QPA_PLATFORM, and DISPLAY only if it was set, so the later dialog tests still run. The test checks that help starts with "Usage: lexora", that version starts with "lexora ", and that the mistake exits 2 with empty stdout and stderr mentioning "-x".